When a plan runs, every completed frame rewrites the plan's progress record on the spot: it is written under a temporary name, synced, and renamed over the old one. The step also checks its output folder again on every frame. Both of these hold up the next exposure. I want the record rewritten while the next frame exposes, without losing what the record guarantees. Whenever the plan ends, the record on disk must be whole and must list exactly the frames written. This holds for SIGTERM, SIGINT, SIGHUP, a kill, or a failure. A record that cannot be written must stop the plan before another exposure starts, and the failure must be reported once.

Today `PlanRecord::add` pushes the frame and calls `write()` straight away. `write()` builds the JSON, writes it to `<record>.tmp`, fsyncs it and renames it over the record. The plan's `saved` sink calls `add`, so the sync sits between one frame's completion and the next exposure. `RunFrames` also builds an `OutputFolder` for every frame of a step, and its probe creates and syncs a test file each time. That costs about as much as writing the frame.

I want to keep the write-then-rename discipline but take it off the exposure path. So I'll split `PlanRecord` into three parts. `text()` renders the record. A free `WriteRecordFile(file, text)` keeps the temporary/fsync/rename logic and the "cannot write the plan's record …" error. `add` then only appends. A separate record-writes helper, which will live in plan_record_writes.h, takes a snapshot from `saved` and writes it on its own thread.

The plan still has to wait at points that matter. It waits before each exposure starts, so a record failure surfaces where a frame-write failure would, with at most two exposures started. It waits before an inter-frame delay, because that time is idle anyway. It waits at the end of each step and before `finish()`. On any exception it calls `end()` first, so the record states what was done before warm-up or anything else runs. I could simply keep writing synchronously, but that is the cost I'm trying to remove. Writing only at the end would lose the record under SIGKILL.

For the folder probe, `OutputFolder` gets a `probe` flag. A step that already has a carried write underway skips the probe. A frame that can't be written stops the plan anyway, so the probe adds nothing there.

There are several edge cases. A signal can arrive while the last frame's record is still being rewritten, or while that frame is still being written. Either way the record must list exactly the frames reported written whole, and never a frame ended early. SIGHUP during a delay has to behave the same as SIGTERM or SIGINT during exposure. A failed write must remove the `.tmp`, and no `.tmp` may be left after a signal. The failure message must appear once and not be repeated by the thread and the waiter. A kill in mid-rename must still leave either the old record or the new one, so `--resume` can continue.

In the tests I'll extend the `plan()` helper to take extra step settings, such as a delay. I'll add `record()` and `recorded()` helpers to read the frame paths back out of the JSON. The first test ends plans with SIGTERM on frame 2, SIGINT on frame 3, and SIGHUP in the delay before frame 2. It compares the record with the `--json` lines that are not `ended_early`, checks each FITS is whole, and checks that no `.tmp` remains.

The second test breaks the record while frame 1 exposes. In one case the temporary name becomes a directory. In the other the record's own name does, with a file inside it. Both should exit 1 with "Is a directory" said once and no "frame 3/3". The first frame's path should be printed and one or two exposures started. In the temporary-name case the old record should still read back with no frames.

The third test kills the plan during frame 2, resumes it, and expects `complete` with three whole frames.